The program object is currently the screens' host: it derives from the screen-host interface and carries many forwarding overrides, such as State, ChangeState, the game start/end hooks, submission and music control. It also owns the music handles inside the shared scene media. That couples the screens, the game and the scene set-up to the whole program object. I want the program to stop being the screens' base class. Music should live on its own, apart from the pictures and font. Scene set-up and rebuild must keep behaving exactly as before, with the same tracks loaded, menu music restarted, and screens restored after a rebuild.

Today the scene set-up code reaches everything through the program object. FirstSetup and Rebuild call program.ChangeState and program.State(), which only forward to States.Change and States.Current(). They start the menu track with program.PlayMusic("1"). CreateBackgroundAndMusic loads musmenu.wav and musgame.wav into media.MenuMusic and media.GameMusic, next to the background sprite. Those forwarding methods exist only because TProgram derives from TScreenHost and overrides its virtuals, and the music handles sit in TSceneMedia only because nothing else owned them.

The header is being reshaped. TProgram no longer inherits from TScreenHost. It holds a TScreenHost value called Host, built from lambdas in MakeScreenHost. It holds a separate TMusic member constructed from Settings. TSceneMedia moves to its own header and loses the two music handles. After that, the State()/ChangeState()/PlayMusic members this file uses are gone, so the file has to move to the direct forms. It becomes program.States.Current(), program.States.Change(...) and program.Music.Play("1"). Keeping thin wrappers on TProgram just for this file would recreate the coupling I'm removing. The state machine is already a public member, so calling it directly costs nothing.

For the music loading, I could have CreateBackgroundAndMusic take the whole program. But it only needs the media and the music. Passing TMusic& alongside TSceneMedia& keeps it narrow, and both call sites (FirstSetup and Rebuild) simply pass program.Music. The loaded files, their order and the flags to iSoundCreate stay the same. The handles just land in music.MenuTrack and music.GameTrack. Rebuild reloads them every time, as it did before, so TMusic must tolerate its handles being overwritten on rebuild. It probably does, since the old media handles were overwritten the same way, but that needs a look. EndGame now restores the game volume through Music.SetGameVolume instead of iSoundVolumeSet on a media handle, which depends on GameTrack being filled here.

Edge cases are the rebuild paths. A panel state returns to gsMainMenu. A dialog question state re-shows the dialog and cursor. A record-entry state shows the cursor. gsPaused re-shows the pause picture. Music plays only when MenuMode is set. Every one of these conditions stays the same and only reads the state through States.Current(). The member order matters too. Music is constructed before Host, Screens and Game, and Game now takes Media, Music, Settings and Screens.Kit. So Screens must be built before Game, and the header declares them in that order. Other files that call the old TProgram forwarders (the frame loop, menus) also need converting. The frame loop is already being updated.

A test should pin down a few things. After FirstSetup the state is gsMainMenu and the menu track is playing when music is enabled. After Rebuild from a panel state the state is back to gsMainMenu. From gsPaused the pause picture is shown again. Starting a game, ending it, and starting again plays the game track at full volume, which confirms the music handles are wired through TMusic correctly.